The save-state fuzzer checks that the loader recognises every form and that each form can be written back and read again. It never checks what a load remembers for the later save to compare against. If that remembered snapshot held the wrong bytes, saves could refuse or overwrite wrongly without the fuzzer noticing. The fuzzer should pin down exactly which bytes a successful load keeps.

Today `checkLoaderOnFile` runs the loader over arbitrary bytes, calls `formats::Locate` and, when that succeeds, runs `checkRewrite`. Nothing looks at `loaded.value().Snapshot.Bytes`, which is what the save later compares against to decide whether the file has changed under it. That comparison is only meaningful if the snapshot is an exact slice of the file. For a ZSNES state, the save compares the file's head from byte zero up to the last value, so the snapshot must be exactly `where.value().offset + layout::RequiredLength` bytes long and equal to the start of `data`. For every other form, it is the values' part of work RAM: the first `layout::RequiredLength` bytes of what `workRam` returns for the located form.

I place the check after the rewrite check, inside `loaded.ok()`, and branch on `form.emulator`. It relies on `Locate` succeeding whenever the load succeeds; I probably want to confirm that or guard `where.ok()` too, since dereferencing a failed result would crash the fuzzer for the wrong reason. In the non-ZSNES branch, `std::equal` takes four iterators, so a length mismatch with `remembered` fails the check, but it assumes work RAM is at least `RequiredLength` long. That point needs a look. I also update the header comment to list this check among the ones the loader pass makes.